The battle command screen has tests for key order, stages and blend reset, but none that check what a stage actually puts on the screen. We want the drawing checked directly. The acting member's portrait should slide and fade in on the menu and slide and fade out on focus. That member's status list should fade out with the portrait and be gone when the slide ends, and so should the top menu. The aimed enemy should shine, with its name starting at its slot's x rather than somewhere else. Regressions here are visible to players but currently go unnoticed.

The existing command-menu tests drive input and assert on `commandStage` and `phase`. One of them does make every stage draw, but it only confirms the stage sequence and that the blend is reset afterwards. Nothing reads the pixels back. If the status list kept drawing at full strength while the portrait faded, or the target name were placed wrongly, every current test would still pass. The fix is probably partly in the drawing code. I'll confirm that against `DrawCommand`, and the tests have to hold the intended behaviour whatever that turns out to be.

I'll add a derived fixture that turns on painting, assuming the base fixture honours a `Painting()` override; that still needs a look. It gives the member in slot 0 a solid portrait image and the system a solid plate image for `llChoices`. It also sets that member's poison to 3, so the status list has exactly one line. Solid images built with `kit::ImageFromPixels` make every pixel predictable. A single frame is drawn over a full-screen rectangle in a distinct green, with `commandStage` and `menuFrame` set by hand, and then `DrawCommand` is called. That isolates each frame and avoids stepping the animation through input.

For the expected blends I'll write my own mixer, the textbook "over times alpha plus under times (255 minus alpha)". I won't reuse the kit's arithmetic, because a test that shares the implementation's sums can't catch a wrong sum. Rounding can differ by one or two, so comparisons allow a tolerance of 2 per channel. The alphas the cases expect are 140 at menu frame 4, 115 at focus frame 4 and 10 at focus frame 7. Full portrait at menu frame 8 and focus frame 0, and plain background at menu frame 0 and focus frame 8, cover the ends. The portrait pixel is chosen so it stays inside the portrait at every slide offset. Otherwise the slide would make a single pixel mean something different from frame to frame. The status-list pixel sits right of the text on line 0, so it reads the plate and not glyphs.

The top menu needs a different check, because I don't want to hard-code its colours. I'll draw the target stage at frame 8, where the menu is known to be absent, and record one pixel. Then I draw focus at frame 8 and require the same value at that point. That states "gone" as equality with a screen known to lack the menu.

For targeting, pressing decide on attack aims at slot 1, which stands at (200, 180) and is 96 by 120. I'll check that a point on the enemy reads 0x80FF80, which is the 0x40A040 picture added once more. That pins the shine as additive and not merely blended. For the name, I'll scan a band 17 pixels tall, placed so it ends at the enemy's vertical middle. The first column with a strong red channel is white text, since the shining picture has only 0x80 red. I'll require that column to fall between 200 and 204. The small slack allows for glyph side bearing while still failing if the name is centred or offset from the slot.

I'll include cstdlib for `std::abs` and vector for the pixel buffers. The things to pin are the fade curve at both ends and in the middle, the status list tracking the portrait, the menu's absence, the additive shine and the name's left edge.